Opening and decoding large messages in the command-line tool is slower than it should be. The big buffers for the message file and its decoded bodies keep coming back as fresh memory that has to be faulted in, even right after a similar buffer was freed. Later bodies should reuse memory already touched, so big messages decode faster.

Right now main in this tool runs with glibc's default malloc tuning. Large allocations, such as the buffer the message file is read into and the decoded bodies, go above the mmap threshold and get their own mappings. When such a buffer is freed, the mapping goes back to the kernel. The next body then maps fresh pages and page-faults on every one of them. A per-buffer pool or arena would touch the reader and every decoder. Instead I set mallopt once at the very start of main, before anything allocates. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 keeps big blocks on the heap and stops freed memory from being trimmed. M_TOP_PAD of 64 << 20 grows the heap in large steps.

The trade-off is a process that holds its peak footprint, which is acceptable for short-lived tools. mallopt needs malloc.h, so this only builds against glibc-style headers. The viewer and the decode_all tool need the same three calls so that all three behave alike. Tests cannot see the allocator tuning. The SIMD base64 path that lands alongside this is the part to pin down: across random strings with stray pad or invalid bytes, its output must match a plain group-by-group reference decoder.